When the launcher is killed while saving a file, such as a record, a manifest, user data or a desktop shortcut, a hidden half-written temporary file stays next to the real one for good. Nothing ever clears these away, so they pile up in our own folders and in shared ones like the desktop. At start-up the launcher should remove exactly these leftovers of its own interrupted writes. It must never touch anything it did not write: other programs' files, other users' files, links, folders, or anything further down a tree.

An atomic write in our platform layer creates a temporary file next to its target and then renames it over the target. The temporary file is named with a leading dot, the target's name, a dot, 16 lower-case hex digits and ".tmp", for example ".app.json.0123456789abcdef.tmp". If the process dies between creating that file and renaming it, the file is orphaned, and nothing removes it. I want a sweep function, platform::RemoveInterruptedWrites, that takes a folder and returns the names it removed. A start-up step, RemoveInterruptedWritesAtStart, then runs it over the folders we write into and logs each removal.

The shape match has to be strict because some of those folders are shared. The desktop, applications and autostart folders and the config home belong to the user and to other programs. So the name must start with a dot, have a non-empty target part, have exactly 16 lower-case hex digits, and end exactly in ".tmp". Upper-case digits, 15 digits, no leading dot, an empty target name or a trailing "~" all disqualify a name. An optional suffix narrows the match to one kind of target. ".desktop" covers the shortcut folders and "mimeapps.list" covers the config home. That way a ".notes.txt.<hex>.tmp" of another program in the desktop folder stays where it is.

Beyond the name, I check what the entry is. I use the status of the entry itself, not what it points to, and remove only regular files. A symlink with our shape must stay, and so must the file outside it points to. A directory with our shape must stay too. The sweep covers only the folder's own entries, so a matching file inside a subfolder survives. That matters because a game's own folder under "common" can hold a ".save.dat.<hex>.tmp" of the game's. A file owned by another user is left alone even when we could delete it, as root could. A missing folder gives an empty result, not an error.

In the atomic-file tests I create two real leftovers and a set of near misses. These are a real target file, each wrong name form, a symlink to an outside file, a directory with our shape, and a subfolder holding a matching file. Then I check that exactly the two leftovers are reported, after sorting, and that every near miss still exists. I check each one by its symlink status, so a dangling or kept link counts as present. The symlink must still be a link and the outside file must keep its contents. A second pass with ".desktop" must remove only the desktop leftover. Calling the sweep on a missing path must return an empty result. A separate test runs only as root and skips otherwise. It chowns a matching file to uid and gid 65534 and expects the sweep to remove nothing.

On the game side, the start-up test plants leftovers in game_versions, in a library, in the library's downloading folder, in user data and on the desktop. It expects the count returned to equal the number planted, each file to be gone, and the line "Removed the leftover of an interrupted write: <path>" to be logged. A foreign desktop file and a file inside a game's folder must survive.